The report window builds its own SQL for the company and godown lists, the company list under sales, and the checks for whether those tables hold any rows. The query text is scattered through UI code, where it cannot be tested or reused. Move it beside the other report queries without changing which rows come back or their order.

Today frmReport::Load writes out three queries inline. One fills Combo2 from Company by CMPName. The other two count rows in Company and Godown to decide which criteria can be chosen. frmReport::chooseStock picks between a company query and a godown query, each ordered by its ID column, to fill Combo1. The other report queries, such as stockQuery and stockCaption, already live in the report header under the Stock and Sales sections. So I declare the new helpers there: one for a stock criterion's choice list keyed by StockBy, one that checks whether that table holds any row, and one for the sales maker list.

The text has to stay exactly as it is. The sales list orders by CMPName and the stock lists order by ID, so two company helpers are needed, not one. Each StockBy value other than Company maps to godown, which matches the old ternary. A test should check that each helper returns the same rows in the same order as before, and that the exists check is false on an empty table.